The float-to-double `widen` routine spends more arithmetic than it needs. It computes three separate 128-bit products and shifts each one right by a variable amount. On targets where 128-bit work is emulated, that is probably slow. I want this step made cheaper, but `widen` must return exactly the same double for every float input, including the handling of inclusive and exclusive interval ends.

Right now `split` takes a quarter-unit value (`lo4`, `hi4` or `4 * m`), multiplies it by `scale` into a U128, and gets the whole part with a 128-bit `x >> shift`. The fraction is the low 64 bits masked by `fraction_mask`. That means three independent products and three variable 128-bit shifts. A variable 128-bit shift usually becomes a multi-instruction sequence or a helper call. All three products come from nearly the same number, though. The ends differ from `4 * m` by the small amounts `4 * m - lo4` and `hi4 - 4 * m`. So I form `mid` once and reach each end by adding or subtracting a small multiple of `scale`. `split` then takes the finished product instead of the quarters.

For the shift, I rebuild the whole part from the two 64-bit halves as `high << (64 - shift) | low >> shift`. This is valid only because 1 <= shift <= 58. With shift = 0, the left shift by 64 would be undefined. The whole part must fit in 64 bits, which the existing comment already promises. The fraction stays `low & fraction_mask`, since shift < 64.

Tests should compare every float against a reference widening. They should specifically hit the smallest and largest shift values and the cases where an end is exact, so that `c_below` and `c_max` adjust correctly in both the inclusive and the exclusive branch.